When the test fake server's Start fails after Windows Sockets has been started, whether because creating the listening socket fails or because a later setup step fails, that start-up is never balanced. Every failed Start should leave the Winsock reference count where it found it, so repeated attempts do not leak.

Start returns false early, probably right after a failed WSAStartup, and then creates the listening socket. If socket() returns INVALID_SOCKET it returns false immediately. If a later step fails, probably bind or listen, it closes m_Listen, resets it to INVALID_SOCKET and returns false. On neither path is WSACleanup called. Winsock start-up is reference counted. As I read it, Stop() only tears down a server that actually ran, so it cannot balance a start that failed part-way. Every failed Start therefore leaves one extra start-up behind. I should confirm that reading of Stop before relying on it.

The fix belongs in Start itself. Each failure after a successful WSAStartup calls WSACleanup before returning. On the later failure path this happens after the socket is closed. The first early return stays as it is, because a failed WSAStartup needs no cleanup. I'll add a comment explaining why Stop() is not the place for this. A test should make Start fail, for example on a port that is already taken, and then check that a second Start and a normal Stop still work.